When an older ban database is upgraded to the current schema, any views, indexes or triggers an administrator has added are lost or cause failures. A view that reads the ban table makes the upgrade stop with "error in view …", and after that the database can no longer be opened. Indexes and triggers the administrator put on a table that the upgrade rebuilds quietly disappear. The upgrade should bring the database to the latest version and leave the administrator's own views, indexes and triggers in place, unchanged and still working.

Today upgradeDatabase makes its backup and then runs each missing schema version in turn, from version + 1 up to latest, through connection.executeScript. Some of those version scripts rebuild a table: they create a new copy, move the rows across, drop the old table and rename the copy into its place. With modern ALTER TABLE behaviour, SQLite reparses every view and trigger in the schema during the rename. A view of the administrator's that reads the ban table then fails with "error in view", and the database is left unusable. Dropping the old table also drops every index and trigger that belonged to it, the administrator's among them, and nothing recreates them.

I'll follow SQLite's own recipe for rebuilding a table. Before running anything, I save the name and SQL of every index and trigger in sqlite_master that is not the schema's own. I decide that by checking whether kSchemaText contains "CREATE INDEX name " or "CREATE TRIGGER name ". Rows with null SQL, which are the automatic indexes, are skipped. I run the versions with legacy_alter_table switched on so the rename does not reparse views. Afterwards I recreate each saved object only if its name is no longer in sqlite_master, so objects that survived are left as they are. Views need no saving because they are never dropped; they just must not block the rename. The alternative, editing each version script to handle foreign objects, does not scale and cannot know what administrators wrote. All of this runs inside the existing try block, so a failure still reaches the same upgradeError path.

The test should cover every starting version from 1 up to, but not including, the latest. For each one it builds an index, two triggers and a view, then connects and checks three things: the user_version is the latest, the sqlite_master rows for these objects are identical to before, and the objects still work. The delete trigger must log the lifted GUID, the count trigger must see the rows, and the view must return the count.